In the label design screen, the tool palette does not work as expected. Choosing a tool such as a plain label, multi-line label, counter label or symbol and then clicking on the design surface does not reliably place that kind of object, because the design panel is never told what each tool should build. Every palette tool should create its own object type when the user clicks on the label surface. Designing labels by hand is the main point of this screen, so broken palette tools make it hard to use.

Right now the TLabelDesignScreen constructor sets up the shared design::TGLabelPanel: snap to grid off, data values on, state set to TLPanelState::psPointing. Then it builds the controls and applies the default font. The palette buttons are keyed by TLPanelState, and selectPointer checks the button for psPointing, so choosing a tool moves the panel into the matching state. Nothing in the constructor gives the panel a tool for any of those states, though. The panel knows which state it is in, but the screen never tells it what to create when the user clicks in that state. That gap is what I need to close.

I plan to build the tool set once, through a label-specific helper in the labels UI area, and hand each entry to the panel with setTool, keyed by state. The helper takes the screen as its argument, probably so the tools can parent dialogs or reach the screen while they run. The loop uses the position in the tool set as the TLPanelState value. That only works if the set is ordered exactly like the enum, with psPointing first, then psLabel, psMultiLineLabel, psCounterLabel, psSymbolLabel and so on. I need to check that ordering in the helper, and ideally put a comment there that the order is load-bearing.

I prefer this to two other options. One is wiring each palette button to a tool inside buildControls. The other is a switch inside the panel that knows about label classes. Keeping the table in the labels layer leaves the design panel generic, and it keeps buildControls about widgets only. I install the tools before buildControls runs, so by the time the buttons exist and can change state, every state already has a tool.

Edge cases follow from the ordering. If the tool set is shorter than the enum, some states have no tool, and I need to check what the panel does when it is in such a state. If the set is longer, the cast produces a value that is not a real state. Pointing sits at index 0, so it also gets an entry. That entry should be an inert or selection tool, and it must not create objects. The panel starts in psPointing, so this entry is the first one used.

Other changes go with this. The screen needs the new labels tools header. It also needs the design graphic-object header, probably because the tool type refers to the object classes it builds. QCoreApplication is probably needed for the same wiring, and I should confirm why before keeping that include. I am sorting the label includes alphabetically while I am there. I am also letting the formatter expand the one-line functions and switch cases in this file: saveVisible, ShowArtClick, the zoom handlers, the record-navigation switch and the key switch in eventFilter. The same formatting is being applied to the neighbouring label, print and menu files. That reformatting changes layout only, not behaviour.

A test should build the design screen and check that the panel holds a tool for every TLPanelState. It should then select each creating tool, simulate a click on the surface, and check that an object of the matching class appears, for example a label for psLabel and a multi-line label for psMultiLineLabel. It should also check that a click in the pointing state creates nothing. Finally, it should check that the size of the tool set equals the number of panel states, so a later enum change cannot silently shift tools onto the wrong buttons.